Sign-ins to the account page should be held in the database rather than by one running instance, so that every instance sharing a database recognises the same browser session. A session should end once it has gone unused for 30 minutes, or 12 hours after sign-in, or when its account is removed or banned. It should also be possible to end one session, or every session of an account except the current one. Only a digest of each session id should be stored. Both the PostgreSQL and SQLite stores need this behaviour, and it must behave the same on each.

PostgresStore currently prepares named statements for accounts, hosts and update records, but nothing for sessions. The abstract store is gaining four session operations, and the SQLite side is getting its own version, so the Postgres store has to implement the same ones. It should use the shared SQL from the sql header wherever it can, so the two backends stay in step. The sessions table is created alongside the hosts tables in Prepare. I still need to check how a database that is already at version 6 gets that table.

For lookup I use the shared find-session statement, which is a single UPDATE ... RETURNING. It checks that the session is fresh, confirms that the account exists and is not banned, and stamps last_seen in one step. Doing a SELECT followed by an UPDATE would leave a window between the two where another instance could interfere. SessionBounds returns the idle cutoff and then the life cutoff, which are $3 and $4, so I insert the hash and now at the front to fill $1 and $2. A failed query gives Unknown rather than Absent, so callers can tell a database outage apart from a missing session. I read created from the row with std::stoll. Ended sessions are cleared when a session is added, not by a background job. That purge counts as successful even when it deletes nothing, so I test it with >= 0. The insert itself must change at least one row. Removing one session, or removing all sessions of a login, is also fine when nothing matches. With an empty keepHash the != condition matches every stored digest, which gives the "every one" meaning.

Tests should cover several cases. Sessions exactly at the idle and life cutoffs must still be found, because the comparisons are >=, and a session one second older must not be. A lookup should move last_seen forward. A banned or removed account's session should come back Absent. RemoveSessions should keep keepHash's session, or remove everything when keepHash is empty. All of this should be run against both backends.